A file on the FTP server whose name contains a line feed is handled wrongly when the partition is populated or updated. If a sibling file happens to be named exactly like the part before the line feed, the two can get mixed up, so the local placeholder for one may show the other's bytes. On servers that offer MLSD, both files should appear locally with their exact names and read their own contents. On LIST-only servers, the name with the line feed should be left out and logged, and the decoy must stay correct. Update must change neither outcome.

A LIST reply is line-oriented, so a name like "line\nbreak.txt" probably comes back as two text lines. The first line carries the real metadata but a truncated name, "line", which is exactly the decoy's name. That gives two entries called "line", and whichever one wins decides what the placeholder reads. MLSD should return the name whole, so there the only job is to keep both entries. I'm going to make the listing code tell the two apart. On LIST, the broken entry has to be recognised and dropped with one log line, not guessed at. Trying to stitch the line back together is too fragile, because the leftover "break.txt" line could just as well be another entry. The listing and update code still needs a look to decide exactly where that check goes.

The log line prints the name with the line feed escaped, so the test can search for "Элемент /fm-cli/line\x0Abreak.txt на сервере пропущен" without a raw newline in the log. This may need a small escaping helper wherever log messages are built. Update runs its own listing, so it must apply the same rule. Otherwise the broken entry could appear after the first refresh, or replace the decoy.

For the test I'm adding a LineFeedTest fixture on top of LimitTest with one Check(bool mlsd). It writes distinct Pattern contents to the line-feed file and to the decoy, starts the server with or without MLSD, and starts the partition. It then checks that the decoy reads its own bytes. On MLSD the line-feed file must read its own bytes too; on LIST it must not exist, checked with std::filesystem, and the log must hold the expected line. After commands_->OnUpdate() the same checks repeat except the log search, and ExpectNoFailedRead() closes the test. Using two TEST_F cases keeps each server mode's failure separate.